The register table of the translator decides which register family a token code or a register key belongs to by matching raw bits against hand-written masks and values. That duplicates what the lexer's token vocabulary already knows about token families and kinds, and it relies on row order to work. Codes and register keys go through the same lookup even though they are different things. The " C " written for a marked register is fixed for every family, and work registers should not be forced into it. Family membership should follow the token vocabulary, and the marked mode should be set per family.

Today every RegisterFamily row carries a matchMask and matchValue, and findRegisterFamily returns the first row whose masked bits equal the value. It does this both for token codes, in RegisterVariable, MarkVariable and OperandNames, and for stored register keys, in declarationLine and wCommentLine. The table only works because rows that match a whole high byte sit before the rows that match a family digit. Constants such as kHighByte and kFamilyDigit restate the lexer's code layout by hand. Nothing ties these masks to the token vocabulary, so if the lexer's codes change, the table can drift without any error. In declarationLine the marked case appends a hard-coded " C " no matter which family the register belongs to.

I want each row to say which TokenFamily it covers and, when needed, which single token kind within that family, using the kind's first code and 0 for the whole family. That means the header includes the token vocabulary. A code and a key need different rules. A code's row is the row for its token kind, and failing that the row for its whole family. A key can fall back to any row of its family, because a key is already the result of keyMask and keyBase and may not map back to a token kind. This is why every кб key should still be declared as a block key. So I am splitting the one lookup into registerFamilyOfCode and registerFamilyOfKey rather than keep one overload that hides the difference. I am also adding markedMode next to mode. It stays " C " for every row except work registers, and declarationLine reads it from the row.

AllocFlagPair builds its key with a bare `key | 0xC000u`. Since I am removing the hand-written bit knowledge elsewhere, this should go through a named flagPairKey helper. Then whatever maps that key back to a family agrees with how it was built. I still need to check that flagPairKey produces exactly the same value as before, and that the key lookup finds the flag-pair row for it. The section-header row, which has key base 0x6000 and mask 0xF8, now needs kGroupOfEightSections instead of a literal. Any other callers of the old findRegisterFamily still need to be found and moved to the right one of the two lookups.

Tests should check that every code which resolved to a family before still resolves to the same row, and that a code with a kind-specific row beats its family-wide row. A key from the кб family must resolve to the block-key row. The declaration line of a marked register should still print " C " for ordinary families and the work-register marked mode for work registers. The flag-pair allocation should yield the same keys and declarations as before.